Screen reader users get a poor picture of the editor. Every control has a name, but the brush size field does not say its value or its range of 1 to 25. Plain layout frames and borders are announced as windows (as "frame" on AT-SPI). The four drawing tools are not presented as a choice of one. The foreground and background swatches do not say which tile they hold. I want assistive technology to read the brush size as shown, including while typing. Only the four real windows should be windows. The tools should be a radio group that can be operated. The swatches should name their tiles.

Today the accessibility tests only check that every control in MainForm, ToolsForm, ViewForm and View1 has a non-empty accessible name, and that the icon buttons are named by their hints. The tool buttons' names come from their tooltips. That coverage says nothing about what a screen reader hears beyond names. In practice Qt's default interfaces present a bare QFrame and some top-level-looking widgets with a Window or Border role. Orca and similar readers then announce a stack of "frames" around every control. The SpinEdit derives from QAbstractSpinBox but keeps its own value and range, so the stock value interface probably doesn't reflect them. The two swatches are RasterImages with a fixed name and no hint of which tile they show.

I want the roles fixed and the remaining information exposed. I will check the outcome with tests, not with a particular mechanism. The four windows must report QAccessible::Window. No descendant of them may report Window or Border, apart from descendants that are windows themselves. Popup menus such as PopupMenu1 are children of ToolsForm but are real windows, so the walk skips anything where isWindow() holds. I add the same skip to the existing naming test. The tool windows are about to be shown as children of the main window so that they stay above it, and the skip makes it explicit that a nested window is judged as its own window, not as a control of its parent.

For the frames in ToolsForm I only consider widgets whose metaObject is exactly QFrame's, so subclasses such as labels and the status bar keep their own roles. A frame that holds child widgets is a Grouping. An empty one is only a drawn line and is a Separator. Among all the QToolButtons, exactly ToolButton11, 12, 14 and 15 must be RadioButtons, because they are the four tools and only one is active at a time. The undo/redo and other buttons stay ordinary buttons. A radio role is only honest if it is operable. Pressing ToolButton14 through the action interface must make toolLine the current tool, just as a click does. After that all four must be checkable, and only ToolButton14 checked.

For the brush size, the value interface must report current 1, minimum 1 and maximum 25 at start. There is an edge case. The field deliberately lets a typed size beyond the range reach the brush until the field is left, so after typing "30" the reported current value must be 30, not the clamped 25. To get there, the SpinEdit raises a QAccessibleValueChangeEvent on every textChanged of its line edit. The reader then speaks each keystroke as the field shows it. The interface's currentValue needs to read SpinEdit::value() directly.

For the swatches, drawSwatches already runs whenever the foreground or background tile changes. It is the natural place to set names of the form "Foreground: tile N" and "Background: tile N". It should do so before the early return for a missing bitmap, so the name is right even after a failed start-up. It should set the name only when the text differs, because each setAccessibleName is announced.

The swatch test starts from tiles 2 and 0. A right-click on Image1 at (25, 13) must make the background tile 18. A left-click at (159, 69) must make the foreground tile 111. After each click, both names must read accordingly. Whatever supplies the Grouping, Separator, RadioButton and value interfaces, probably an accessibility factory or custom interfaces, still needs wiring in. The tests should pin down only what is announced.